The screen-file reader currently also owns the viewer's "open this file" action. On a failed read it shows a "Wrong size" message box, and on success it renders to the window. That ties plain file reading to the UI and renderer, so the headless converter and the fuzzer must bring up UI-side services just to read a screen. Reading should stand alone, with the viewer, the converter and the fuzzer each deciding how to report and draw.

Today `read_screen` checks the size returned by `query_file_size`. It returns `folder` for -2, and it refuses sizes below `MIN_SS4_SIZE` or above the 32-bit maximum so that nothing is truncated. Then it reads into a held block and records `file_size` and `file_name`. Beside it, `load_screen` calls `read_screen`, and on any status other than `loaded` it builds "Bad size or file not exists\n" plus the name and shows it in a "Wrong size" box. Otherwise it calls `render_screen`. This one function is why this file includes both the message box and the screen renderer. It is also why the converter has to start runtime services and the fuzzer leans on the null backend answering that box at once.

I am taking `load_screen` and `reject` out of this file so that it only reads. The viewer's open path gets its own home in the screen view module, which the window code will include in place of the screen renderer. The converter and the fuzzer call `read_screen` and then paint. I also want the size bounds as a single shared rule rather than an inline comparison, so every caller refuses the same sizes. The folder case still comes first, and sizes above the 32-bit maximum must stay refused. The converter's failure text should stay "Bad size or file not exists", probably drawn from one shared string.

Tests should pin the bounds exactly: one below `MIN_SS4_SIZE` is refused, `MIN_SS4_SIZE` is accepted, and the 32-bit maximum is accepted while one above it is refused. A folder should still report `folder`. The fuzzer's invariant still holds: a rejected file leaves the previous screen and `file_size` untouched, and an accepted one is taken at its size.